Number literals in SQL text are read with the user's locale, not with SQL's fixed rules. On a machine whose locale writes decimals with a comma, a literal such as 1.5E3 given for a currency column, or a fractional literal given for a Boolean column, can come out wrong. Such literals should always read "." as the decimal point and "E" as the exponent, whatever the locale.

When a number literal lands on a Bool column, the translator turns it into "1" or "0". When a currency literal carries an exponent, ScaleCurrencyLiteral converts it through a double. Both conversions use std::strtod, and strtod follows the C locale's LC_NUMERIC. If the program or a host sets a locale with a comma separator, "0.5" parses as 0 and becomes "0" for a Bool. "1.5E3" stops at the dot and gives a wrong currency amount. SQL literal syntax never depends on locale, so this is a parsing bug.

I'll add a small helper, SqlNumber, that reads the text with std::from_chars. It is locale-independent and needs no null-terminated string. I'll use it in both places. That lets me drop <cstdlib> and include <charconv> instead. On parse failure from_chars leaves the value untouched, so I start at 0, which matches strtod returning 0. A leading sign on a Bool literal is kept as a separate token and cleared, so the text passed in has no sign. The currency path without an exponent already goes through Currency::Parse with '.', so it needs no change. A test should set a comma-decimal locale and check that 0.5 on a Bool column gives 1 and that 1.5E3 on a currency column gives 1500.